When documents are tiled or cascaded, the MDI client keeps only one row of icons free at the bottom. With more minimised children than fit in one row, the upper rows of icons end up under the arranged documents. All rows that icons occupy should stay clear, whatever the client's width allows per row.

Separately, when the frame changes size, icons that sit outside the regular slots, for example after being dragged, are only pulled back into view. They can land on top of other icons. They should settle into free places instead.

Right now `arrangeArea` takes the client rectangle and trims off a single row of minimised-icon height if any child is minimised at all. The old test assumed exactly this: it minimised one child, tiled horizontally, and expected the open document's bottom to be the client height minus `SM_CYMINIMIZED`. With one icon that holds. With eight icons in a client that fits four per row, the second row sits above that line and tiling covers it. The cause is that the reserved height ignores both how many icons there are and where they are.

The fix is to reserve every 24-pixel row, counted up from the client's bottom, that any icon reaches into. I'd rather measure where icons actually are than compute rows from a count. An icon dragged higher, or one left out of the slot grid, should keep its row free too, and a count can't see that.

Icons off the grid lead to the other half of the work. `keepInReach` currently runs `iconKept` per icon. An icon that sits exactly on a slot keeps its slot index in the new area. Anything else is only clamped by `DragPlacement::withinReach`, which knows nothing about the other icons, so after a restore two icons can overlap. I'll split icons out into a `keepIcons` pass. Icons in slots are placed first. Then each off-grid icon is checked with `IconSlots::settled` against what is already placed: those that can stay where they are do so, and only then do the ones that must move look for a free place. That ordering matters. If movers searched first, they could grab a spot that a stationary icon already occupies. Non-minimised windows keep the caption-in-reach rule and skip the maximised child. The small `moveTo` helper keeps `SetWindowPos` from firing when nothing changes.

Edge cases. A narrow frame, 300 pixels wide with a 292-pixel client, fits one icon per row, so three icons need three reserved rows. A minimised frame has an empty area and must leave everything alone, which the early return already handles. An icon dropped halfway onto an occupied slot has to land in a free slot rather than overlap. An icon dragged into the bottom-right corner sits off the grid, so when the frame is restored it, and any other off-grid icon, has to move to free places without disturbing icons that keep their slots.

For tests, I'll replace the single-row test with a table. The client sizes in the comment come from the frames: 640×480 gives a 632×434 client at three icons a row, and 800×600 gives 792×554 at four a row. The cases are:
- one icon with horizontal tiling, expecting a bottom of 410;
- eight icons in two rows with vertical tiling, expecting 506;
- three icons in the narrow frame with cascading, expecting 362.

Each case gets a `SCOPED_TRACE`. The `WM_MDIICONARRANGE` check stays as its own test about slots filling from the first, with its unused tile assertion dropped.

In the frame-change scenario I'll add a title-bar drag helper and two steps: the upper row's second icon dropped half onto the bottom row's last, and that icon dragged to the corner followed by `SC_RESTORE`. Both steps pin the full list of expected icon positions.